Making the document is tied to the running application. It reads and keeps its state in application-wide globals, opens and closes the database behind the caller's back, and shows its own messages. The command line needs a separate entry point, and tests cannot drive it cleanly. It should become one plain call. The caller supplies the session and settings and says what it wants: a draft or the final document, which file, the changes page, and which kinds of element are drawn. The call returns what happened for the caller to show, without asking or showing anything itself.

Today the passes share one state object that lives in the application state and is reached through Stato_Documento(). Its Totale_Pagine outlives a run so the drawing pass can use the counting pass's total. A separate File_Uscita field is set when the command line wants the document somewhere else, which is why Crea_Documento_In exists beside Crea_Documento. File_Documento and Cartella_Documenti read the global settings through G(). The drawing loop walks Pagine_Documento(), calls Chiudi_Database itself and pumps events between pages. Crea_Documento returns a bare page count, and a failure has already been shown by the time it returns. The header also exposes Genera_PDF, Apri_Documento, Apri_Nel_Visualizzatore, Documento_Aperto and Conferma_Creazione. That mixes the rendering with opening the viewer and with the dialogs afterwards.

I want a single entry point. It takes the session, the settings and a request. The request holds the draft flag, an optional file (empty means File_Documento), the changes title and list, and an optional element registry (null means the predefined one). It returns a result holding an Esito, the page count and the warnings gathered during the passes. The result is nodiscard, and it tests true only when the Esito succeeded and more than zero pages were made. I prefer this to keeping the two entry points and the output-file field on shared state. The request carries the alternate file, so nothing lingers between runs. The pass state becomes a per-document object constructed from the session and settings. It owns the selected pages and the resources, and the registry it draws with comes from the request. File_Documento and Cartella_Documenti take the settings explicitly.

The edge cases stay as they are now. When a file is named explicitly, the check for another program holding it is skipped, because the command's own callers would look like a viewer. A final document is refused while a blocking check fails. No selected page is a failure. When no pages are made, the previous file is left as it was, because only the drawing pass writes and it replaces the file whole at the end. The session is opened and closed inside the call, so nothing is held open afterwards.

Every element now receives the pass object instead of the old state. The callers of the removed functions, such as opening the viewer, confirming creation and offering to send the profile, need to move to the UI layer or the command line. I still need to check each of them. Tests should pin down that a registry which adds a new kind draws it in place, keeps it with the heading before it, and still makes the document. They should also pin down that the default registry, which does not know that kind, draws nothing in its place.